When saving, deleting or reading storage places or a spare part fails in the spare part edit dialog, the user only gets a fixed sentence such as "The storage place could not be saved." The reason the database gave is thrown away. That makes failures hard to report or fix. The message for these failures should keep its plain sentence and also carry the underlying reason, the same way other dialogs report failures.

Right now `loadPlaces`, `addPlace`, `removePlace` and `EditBtnClick` each test a `Result` or `Status` from the `storageplaces` or `spareparts` calls. On failure they call `ui::error` with a fixed string. That `Result`/`Status` already holds the failure, but it is only used as a boolean and then dropped. Other dialogs in the project have moved to `ui::failure`, which takes the sentence plus the status. The counter list used to paste `status.message()` into the text by hand, and the component editor had its own `showFailure` helper. I want this dialog to follow the same pattern so the reason reaches the user.

For the two `Result` cases I can pass `places.status()` and `added.status()` directly. `remove` and `update` are currently called inside the `if` condition, so their `Status` is lost. I will bind each one with an if-with-initializer, `Status status = ...; !status`, and pass `status` on. That matches the supplier dialogs and keeps the variable scoped to the if statement. I am not building the message by hand with `.arg(message())`, because `ui::failure` probably owns how the reason is formatted.

The early returns stay as they are. `addPlace` and `removePlace` still return false, and `PlaceIds` only changes on success. A test should make each storage call fail and check two things: the shown text includes both the sentence and the status message, and `PlaceIds` and the dialog result stay unchanged.